On the settings screen, the chip lists (project folders, protected paths) are rebuilt from scratch on every change. Adding or dropping one path, or even just marking or unmarking a chip whose change was not saved, throws away every chip and makes them all again. On a long list that is needless work. It also disturbs chips the user never touched, and can move the keyboard or Tab order. Only the chips that come or go should change, and the rest should stay exactly as they are. The keyboard should land sensibly only when its chip goes.

Today `replaceChips` takes a list of freshly made chips. It empties the holder's flow, deleting every layout item, and adds the new chips. It shows each one and chains each remove button into the Tab order, starting from `stopBeside(holder, -1)`. If the keyboard was anywhere inside the holder, it remembers the index of the old chip that held it and moves focus to the new chip at that index, or the last one, or to what follows the holder. Then it hides, unparents and `deleteLater`s every old chip. `rebuildProtectedChips` guards this with a "shown" string list that folds each not-saved mark into the list. So a mark appearing or clearing counts as a change and rebuilds the whole list, and adding one path rebuilds every chip.

The root cause is that the caller hands over finished widgets, so identity is thrown away before the chip code can compare anything. I want the caller to say which chips it wants, by objectName in order, and to give a factory that is called only for names not already shown. The chips already have stable objectNames (`protected.chip.` plus the path), so matching on them costs nothing. I could have cached chips in the view and kept the old function, but then every list would need its own bookkeeping; doing the matching once, in the shared helper, serves both lists. The helper returns the chips in wanted order, so the caller can apply marks to all of them afterwards. The mark check also moves out of the list comparison into a separate hash of marks shown. A mark change then only calls `setNotSaved`, and nothing is rebuilt.

Inside the flow, I keep the existing layout items of kept chips rather than re-adding their widgets. The items hold their cached sizes, and re-adding would make them fresh. I take items from the end so indices don't shift, delete the items of chips that go, and add items back in the new order. If the new list equals the old one, I only fix visibility and return. Newly made chips are shown immediately, not a turn later. Tab order is set only for new chips. The one exception is when the relative order of the kept chips differs from before; then every chip is rechained, so the chain never contradicts what is on screen.

Focus should move only when it sat on a chip that is going. A chip that stays keeps its focus untouched. The landing spot is the chip now at the same index, clamped to the last one, or what follows the holder when the list is empty. I skip `setFocus` if the landing widget already has it. The move still happens before the gone chips are hidden, so their going cannot push focus elsewhere. I rely on objectNames being unique within a holder. That is probably guaranteed because each list holds distinct paths, but a duplicate would confuse the matching, so it is worth keeping in mind.

The surrounding state grows at the same time. `Parts` gains the marks-shown hashes for both lists, and the not-saved rows become kept records instead of a plain list. Each record holds its widget, what it was last drawn as, whether it is retrying and whether it is held as saved. It also needs flags for drawing batched at the end of the turn, and the last-run time kept as a value apart from its label. `readBack` takes the outstanding changes from its caller, so one read serves every kind.

Tests should pin that adding a path leaves the other chip pointers identical and makes exactly one new chip. They should pin that toggling a mark recreates nothing. They should check that removing the focused chip lands the keyboard on its successor, and on the previous chip when it was last. Finally, a new chip's remove button should sit in the Tab chain right after its predecessor's. The test fixture's `settle` must also deliver queued meta-calls, so the end-of-turn drawing happens before assertions.